The Debian package's Depends field does not list libdeflate0, though the product probably now links against libdeflate. Installing the .deb on a clean system could then leave a required shared library missing. The package test should confirm that libdeflate0 is declared.

The DebianPackage test reads the built .deb's Depends field with `dpkg-deb -f` and checks that each expected package name appears in it. Some names are written by hand (the engine, gbak, adduser). The rest come from dpkg-shlibdeps scanning the linked libraries: libfbclient2, libzip4, libcurl4, zlib1g, libc6, libstdc++6. The binaries probably now link libdeflate, and that dependency needs pinning down too. Otherwise a packaging change could drop it and the test would stay green while installs break.

Because libdeflate is a linked library, I expect dpkg-shlibdeps to pick it up on its own and not need adding by hand. It is still worth checking the packaging rules and the build dependencies so that libdeflate is really linked dynamically, not statically. The test change is small: I add "libdeflate0" to the list in the loop, next to zlib1g. The check is a substring search, so a versioned constraint still matches.